The plain-RTF reader and the HTML layout path each repeat the same base setup for a fresh text document: zero margin, no undo, a Liberation Serif default font, and anywhere-wrapping for long words. The two copies could drift apart, giving RTF and HTML input different defaults. They should share one setup.

Right now readPlainRtf sets up the document inline. It zeroes the margin, turns off undo/redo, sets a Liberation Serif default font, and takes the default text option with WrapAtWordBoundaryOrAnywhere. It then adds a 48-pixel tab stop for \deftab720 before applying the option once. layOutHtml in the HTML reader repeats the same margin, undo, font (12 pt there) and wrap steps. I'll pull that shared part out into a prepareDocument helper in detail, declared in the header next to readPlainRtf, and call it from both places.

The catch is the tab stop. It is RTF-only, so it must stay out of the helper. The helper applies the wrap option itself. readPlainRtf then reads defaultTextOption back, adds the tab distance and sets it again, so wrapping is kept and not overwritten. A test should check that an RTF document ends up with both anywhere-wrapping and the 48 tab stop. It should also check that HTML documents get the same margin, font and wrap mode as before.